When no song folder is set and the default song folder does not exist, the "Select Song Folder" chooser opens in the documents folder even if that folder does not exist. This happens in a bare test home, for example, and there nothing can be chosen. The chooser should open in the home folder instead, so the user can always pick something.

Today selectSongDir asks SongFolderChoice::startFolder for a start directory. It passes the saved song folder, the default song folder and Prefs::docDirectory(). The order of preference is the saved folder, then the default folder if it exists, then the documents path with no check at all. On a home without a documents folder, the panel opens somewhere that does not exist. I want the documents folder checked for existence the same way as the default, with QDir::homePath() as the last fallback. Passing the home path in as a parameter keeps startFolder testable without touching the real home.

This dialog test drives the first-launch question in a home that probably has no documents folder. So the expected directory for the first folder panel moves from Prefs::docDirectory() to QDir::homePath(), and the failure message changes to match. The unit test for startFolder should cover both cases: a missing documents folder falls back to home, and once the documents folder is created it is chosen.